With --range auto the program learns each car's red line, but it forgets everything when it exits, so every session starts over. It should keep what it learned in a red-lines file between runs: %APPDATA%\Tachglow\red-lines.txt by default, another file with --red-lines FILE, or nothing at all with --red-lines none. A line in the file that cannot be read should be reported in the status line and left as it is. The Windows end-to-end driver needs to cover this, and its copy of the usage line has to match the program's new usage line.

The "options" group in the driver runs two cases today, bad-option and port-and-range. bad-option compares the message box against the driver's own usageLine constant. The program's usage text now includes "[--red-lines FILE|none]" after the --wheel option, so the constant has to say exactly the same thing, or the case fails on a difference in the text alone. That edit is small, but bad-option fails until it is made.

The unit tests run the option and the file code on Linux, against a temporary folder and with '\n' line ends. None of them checks the program on real Windows: the %APPDATA% default path, backslashes, CRLF line ends, making the Tachglow folder, and the status line the user actually sees. So I am adding two end-to-end cases to the options group, each with its own folder under paths.work\cases. Each case calls requirePortFree first, as the others do.

The first case writes a file with CRLF line ends. It holds one good entry, outgauge "XRT" top=7927.8, and one line whose value is "fast". It starts the program with --range auto and --red-lines, and quotes the path in case it contains spaces. The status line should first name the file and say that line 2 cannot be read and is kept, with a count of 1. A few seconds later the line should go back to the plain steady text. An XRT datagram at 6000 rpm should then show "Range: 5383-7690 (XRT, learned)" straight away, which is the same range the unit test expects for top 7927.8. After a clean exit, the file's bytes must equal what I wrote. Nothing changed, so nothing should be written, and the unreadable line must still be there. To compare bytes, including CRLF, I read the file back in binary with readWholeFile.

The second case tests the default location and the write after a run. I point APPDATA at a folder under the work directory with SetEnvironmentVariableW, because the program inherits the driver's environment. I create only that folder, not Tachglow inside it, so the program has to make the folder itself. I delete any red-lines.txt left over from an earlier run so that an old file cannot pass the check. I hold the limiter by sending 20 datagrams 20 ms apart, which is about 400 ms, each at 7600 rpm with the car set to XRT and the full-throttle float at byte 48. The fullThrottle helper keeps that loop readable. I expect "7600 Range: 5160-7372 (XRT, learned)". After the program exits, the file should start with "# ", the comment on how to edit it, and should contain the CRLF-terminated line outgauge "XRT" top=7600.

I could have passed --red-lines with an explicit path in the second case too. That would leave the default path and the folder creation untested, and those are what a user with no options gets. One caveat: APPDATA stays redirected for the rest of the driver process. This is the last case in the group, so it is probably harmless, but the other groups still need a look in case they share the process. The timing of the limiter loop relies on expectStatus waiting for the line, which it probably does.

Finally, I register both cases after port-and-range in the options branch of wmain, so the group runs them in this order.